When a firmware upgrade is started from the console and the device library accepts it but never reports its end, the console stays busy forever. The user sees a busy cursor and gets no result, with no way to tell that the upgrade has stalled. The console should give up after a period with no upgrade progress, report the upgrade as failed, and become usable again. A late end report for an upgrade it has already given up on must not then show a success message.

Right now OnUpgrade starts the upgrade and asks GetUpgradeState whether it is already done. If it is not, the console relies entirely on the progress callback. That callback eventually posts kUpgradeFinishedMessage, and OnUserMessage then ends the busy state and shows "UpdateSucc". If the library goes silent, nothing ever ends the wait. The message's wparam is ignored, so the console can't tell which upgrade a message is about.

I'll keep the existing relay and arm a watch on the running upgrade using m_nUpgradeToken. Progress reports restart the watch, and if the stall time-out passes with none, a kUpgradeStalledMessage is posted. A single fixed deadline would be simpler, but it would wrongly fail long upgrades that are still moving. The console remembers the watched handle and the last abandoned handle, starting from kNoUpgrade. A stall message whose handle is no longer being watched just means the upgrade ended while the message was queued, so I drop it. A finished message for the abandoned handle arrives too late to trust, so I swallow it. Because the library can hand out the same handle again, starting a new upgrade with that handle clears the abandoned mark. On a stall I log the time-out through g_DiagLog, end the busy state and show "UpdateFail". I'll put StopWatchingUpgrade in the header, along with the two members and the kNoUpgrade constant.

The tests should cover four cases. A silent upgrade fails exactly once and its later end is ignored, and the console still accepts edits afterwards. Steady progress spanning several time-outs still ends in success. An upgrade that finishes quickly is never reported as stalled. A reused handle on the next upgrade is believed again.